The same calculation of how many times its own size a picture is drawn when it fills a given area is written out in three places: the variant-drawing code, the table renderer, and the picture set. Any fix to one copy can miss the others. I want one shared definition that all three use.

Today DrawForScale computes drawnScale inline as the larger of the width and height ratios between the target size and the picture. PictureSet::ForUnitCopies repeats the same expression, and that is the only reason it includes algorithm. The renderer has its own file-local DrawnScale, which also returns 1.0 for a null picture. The inline copies do not guard against a null picture. DrawForScale already returns early for null, so that is harmless there. In ForUnitCopies an earlier check returns when original is null.

I'll move the renderer's version, including its null guard, into the pictures namespace next to VariantPath, declare it in the header, and call it from all three places. I am lifting the existing helper rather than writing a new one because it already has the right name and semantics. The renderer then drops its local copy and takes a using-declaration plus the PictureVariants include. PictureSet can drop algorithm. It needs to reach DrawnScale through the header, which it probably already includes for ForScale; I still need to check that.

A test should check that DrawnScale returns 1.0 for a null picture. It should also check that it takes the larger ratio when the aspect ratios differ, for example a 10×10 picture drawn at 20×30 gives 3.